Several files in the XML code and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the headers are misaligned, and the test file has a stray blank line. Running the formatter produces differences, which clutters reviews and makes any later change harder to read. The sources should come back into line with the formatter's output, with no change in behaviour, so that a format check is clean and future changes show only real edits.

In this source file, three statements have drifted from the formatter's layout. One is the `fromDocument` condition in `CXmlItem::Grow`. Another is the `std::memmove` call in `CXmlItem::RemoveAt`, which is too long for one line. The third is the flag test in `CXmlParser::MakeNode` that decides whether to call `MarkDirty`. The logic in each is fine; only the layout is off. Other files have the same kind of drift. The `CXmlItem` flag enum and the `CXmlParser` members have misaligned trailing comments. The tests have overlong `EXPECT_EQ` calls, a `kPieces` table and a stray blank line. `XmlDocument` has one-line member functions that the formatter lays out across several lines.

I want to take the formatter's output as it comes and not hand-tune it. If I break lines my own way, the next format run just puts the noise back. Every expression must stay the same token for token. The `(kParsed | kHeapList) == kParsed` test keeps its meaning. The memmove still moves `m_nChildren - i - 1` pointers. The mask in `MakeNode` still tests `kOwnName`, `kOwnValue`, `kOwnAttrs` and `kHeapList`. When I reread each reflowed statement I check that no parenthesis has moved, because a wrong grouping in the `MakeNode` condition would quietly change when nodes get marked dirty.

No new test is needed, since behaviour does not change. The existing suites still need to build and pass, including the random-tree model tests and the archive tests whose assertions get rewrapped. A clean run of the formatter's check over these files confirms the work is done.